When the account's address points at this computer, the local account service now lists its customers and grants a browser sign-in only to a link that also carries a one-time secret it handed out for that sign-in's challenge. The application still builds the link from state, challenge and computer name alone, so sign-in against a local service no longer works. Before naming the link, the application should get that secret from a local service and include it. An older service that does not know the request should still get the link as before, and any other failure should end the attempt with its reason. An account site elsewhere keeps the current link.

Today `direccionAjena` checks whether the account's address names this computer. It reads the host and port from the base address and brackets an IPv6 host. Then it parses the host with `leerHost` and requires a loopback address through `SocketsTCP::esBucle`, and after that it asks which users own the listening socket. That "is this loopback" test is written inline in the coroutine. The browser-connection code now needs the same answer, and it needs it synchronously, to decide whether to ask the service for a one-time secret before building the link.

I don't want to copy those lines into a second place. I'll move them into a small function in an anonymous namespace. It returns the loopback address and port as an optional pair, and nothing when the base doesn't parse or isn't loopback. `direccionAjena` can take the port and the v4/v6 flag from the pair. A new const member, `enEsteOrdenador`, is that same check applied to `servidor()`. This keeps the two callers in agreement about what "local" means. The header comment says "localhost" also counts, so I should check that `leerHost` really resolves that name to a loopback direction. I can't see that here, so it needs a look.

The new call `Cuenta::invitacion` lives in the connection file and uses `llamar<RespuestaInvitacion>`. `llamar` is a template whose explicit instantiations are listed in this file, so I need to add one for `RespuestaInvitacion` next to the others or linking will fail. The response type and its parsing belong elsewhere. The request goes without a key because nobody has signed in yet. In `nombrarEnlace`, an `ErrorAPI` with code "accion_desconocida" means an older service: the link goes out with no secret. Any other failure abandons the attempt with its description. After the await, the attempt still has to be checked for cancellation or replacement.

Tests should pin down three things. A local service's link carries a 43-character `invitacion` parameter. An older service that answers with "accion_desconocida" still gets a link, without the secret. A refusal or any other failure ends the attempt with its message and names no link.